The to-do store tests have split into many small cases that each build a fresh store and re-check nearly the same thing. Next-number counting for overdue and completed to-dos sits apart from the main numbering test. Moving to Later or Today sits apart from clearing a date. Each extra case costs setup time and makes the suite harder to scan. I want related behaviours folded into fewer, well-named tests, one story per test, with every current expectation still checked. Other suites, such as preferences and undo, are getting the same tidy-up.

Today the Adding group has one test that numbers groups from one and continues after a reorder. A separate test checks that the next number counts an overdue to-do but skips a completed one. That second test builds its own store, adds an overdue item with sort order 7 and a completed one with 50, and calls `context().save()` before adding. It then expects 8.0 for a new Today item and 1.0 for an upcoming one. Both tests are about the same rule: how `add` picks the next sort order within a group. They belong in one test.

I am merging them by adding the overdue and completed steps to the end of the first test and renaming it `numbersEachGroupFromOneCountingOverdueButNotCompletedToDos`. One risk needs checking. The store already holds a, b, c and d with orders up to 3.0, so the overdue item at 7 still has to be the highest in today's group. It is, so 8.0 holds. The completed item at 50 must still be left out, or the result would be 51. The upcoming date, 2024-03-12, has nothing in its group yet, so 1.0 still pins down "starts from one". I am dropping the `context().save()` call. The earlier steps in this test already read fresh numbers after `add` and `reorder` without saving, so the query probably sees unsaved objects. I should still confirm that before relying on it.

In Scheduling, one test clears the date and checks DateCleared with a null detail and the bottom of the undated group. Another test adds an item on 2024-03-12, moves it to Later, and checks that the first ordered change is `dateCleared`. It then moves the item to Today, expects 2024-03-09, and expects a second move to Today to return nothing. I am joining these into `clearingTheDateOrMovingToLaterLogsDateClearedAndGoesToUndated`. After the clear, the same item moves to Today, gets today's date, and shows no change on a repeat move. The clock then advances 60 and a move to Later checks the newest change again.

Order matters here. The item already carries a DateCleared entry from the clear. The Later check therefore has to come after the clock advance, so the new entry is strictly newer and `orderedChanges().first()` is the one I just made. That is probably newest-first, as the old test assumed. I am also switching from comparing `kindRaw()` against a string to comparing `kind()` against `ChangeKind::DateCleared`, to match the rest of the file. Using one local `store` instead of calling `store()` each time also keeps the shared story readable.

I considered helper functions or parameterised tests instead. Those would keep the extra setup and add indirection for what are really continuations of one scenario. A short comment at each join explains the new part: overdue shares today's group, and a repeat move to Today is no change.

The same consolidation applies in the preferences and undo-center suites. The write-to-disk test folds into the notification test. The distinct-id check folds into the replacing-offer test. For this file, the tests should still pin down 8.0 and 1.0 after the mixed overdue and completed setup, the 2.0 bottom-of-undated order, a null detail on a clear, today's date after a move, no result on a repeat move, and DateCleared as the newest change after moving to Later.